Replaying a recording also sends the module the host's own enumeration requests, such as configuration selection during device setup, because those look like the capture run's work. The replay should reproduce only what the tool itself did to the module, not the operating system's enumeration.

Right now plan_replay walks recording.operations and keeps every operation that is on the module's bus and address and that made_by_the_run accepts. That test lets through bulk transfers and anything where selected_configuration is non-negative, among other cases. The trouble is that the host also selects a configuration while it enumerates the device after plug-in. Those requests pass the filter and end up in the replay, even though the tool never issued them. A per-operation predicate can't tell the two apart. The difference lies in where an operation sits in the recording, since enumeration is the first stretch of traffic after the device appears.

So I'll hand the selection to program_requests(recording.operations, bus, address), which takes the whole sequence and can probably drop the enumeration prefix. made_by_the_run stays as it is, and its comment should note that program_requests additionally leaves out enumeration. The has_bulk_traffic check and its error message stay unchanged. Tests should cover a recording where the host sets the configuration during enumeration and the run sets it again later. The plan should keep the later request and drop the earlier one. A recording with no enumeration at all should come out the same as before.